IPv6 peers are not handled consistently by the mesh. A bracketed address with no port keeps its brackets. Differently written forms of one address, such as mixed case, leading zeros or an IPv4-mapped address, produce different keys. Our own heartbeat address is built by gluing ":port" onto a bare IPv6 host, so the result reads as a longer address. Because of this, one node can be tracked under several keys, can miss that a configured peer is itself, and can fail to trust a bare IPv6 peer. Every spelling of an address should give the same key, matching how the mesh reports peers.

Today normalizePeer trims the input, strips the port when net::splitHostPort succeeds, and appends ":9000" only when no colon remains. That works for IPv4 and hostnames. For IPv6 it leaves "[2001:db8::1]" bracketed, because there is no port to split. It also leaves case, zero padding and the ::ffff: prefix as written. selfAddr builds host + ":" + port, so a bare IPv6 bind address becomes an ambiguous string. Nearby code has the same weakness: MeshNode::start skips self only when a peer equals bind_ip or starts with bind_ip + ":". addPeer adds a peer to the allowlist only when splitHostPort succeeds, so a bare IPv6 key is never trusted. normalizePeerAddr in the trust code keeps "[2001:db8::1]:9000" as is, which never matches the bare key the mesh uses.

I want a single host extractor, peerHost. It trims the input, takes the host from host:port, strips a lone pair of brackets, and passes parsed IPs through normalizeIPKey. I expect that to lowercase, compress and unmap IPv4-mapped forms, though that is worth confirming. normalizePeer then builds on peerHost, and selfAddr uses net::joinHostPort so the host gets bracketed before the port is added. Patching each call site with its own bracket handling would just repeat the drift. The self-dial check, addPeer and normalizePeerAddr should all go through the same helper. normalizePeerAddr keeps brackets only when the port is something other than 9000.

The tests should pin down several cases. Bracketed and bare IPv6 give the same key. Uppercase and zero-padded forms collapse to the same key. An IPv4-mapped address becomes an IPv4 key with ":9000". Blank input gives blank output. Hostnames and IPv4 still lose their port in peerHost. selfAddr with an IPv6 advertised or bind host yields the bare address rather than a string with the port fused on.